Posing four frames at a time is checked against posing each frame alone only when keys sit one frame apart. In most real animations the keys are sparser, so several consecutive frames fall between the same two keys, and that case is not tested. The lane-posing result there must match one-by-one posing bit for bit. The one-by-one reference should also be trustworthy: it must not reuse anything carried over from the frame before. If it did, a shortcut shared by both paths could hide a mismatch instead of exposing it.

The test KeysPosedInLanesHaveTheBitsOfKeysPosedOneByOne builds a one-joint model for each case and poses a run of frames with PosedHostKeys. It then poses each frame again through a copy, `alone`, using PoseJointLocal, and compares the bits. Its helper EveryFrame places thirty keys exactly one frame apart, starting at `offset`. With that spacing, four consecutive frames always land in four consecutive intervals, which is the only layout the existing cases exercise. The lane code is gaining a second fast path for frames that are closer together than the keys. There, each lane's interval is the last key at or before its frame, among the five keys starting from the hint. Right now nothing in this test reaches that path.

I'll add a `spacing` parameter to EveryFrame and multiply the key index by it. It defaults to 1.0, so key times in the existing cases stay exactly what they were. I'll also rename the loop variable from frame to key, because with any other spacing the index is no longer a frame. The new case puts position keys 2.5 frames apart from an offset of 0.25, and rotation keys 1.5 frames apart from -0.5, with key curves computed. Using different spacings for the two channels means position and rotation are placed independently. The non-integer offsets put frames strictly inside intervals as well as on either side of them, though with a spacing of 1.5 every other key from -0.5 lands on a whole frame. This fits into the existing table of cases, so I don't need a separate test.

The harder part is keeping the reference honest. The joint now keeps hints and, with this work, a cached slerp arc (rotationArc), holding the acos and sin of the last cosine so that repeated frames between the same keys can skip them. If `alone` posed its frames in sequence with those caches live, it would share the same shortcuts as the lane path, and a bug in one could be masked by the other. So I'll set positionKeysInOrder and rotationKeysInOrder to false on the copy, which should probably make it find each frame's intervals by scanning the keys. I'll also reset rotationArc to a default SlerpArc before every frame so the arc is always computed fresh. That default holds NaN bits, which never match a real cosine.

One edge case deserves a look. ArcOf compares the cosine bits exactly, so reusing a cached arc gives the same omega and sine that a fresh call would, and the bit-for-bit comparison should still hold. Whether the new path is actually reached depends on the frames the test builds around the keys. I should confirm that several frames really do fall within the five keys after the hint. I also need to confirm that the fallback still handles the frames it doesn't cover.

The test should pin down three things: bit-identical position and rotation between lane posing and scanned single-frame posing when keys are further apart than frames, with tangents present; a short last group; and unchanged behaviour for every earlier case. I'll also update the test's header comment to list "several frames between two keys" among what it covers.